A JSON Lines snapshot's card object does not record when the card was released or how long it was held. Metrics rendered from a snapshot therefore cannot match those of the live run. The card object, including a failed card's, should carry both the read time and the walk duration.

Today card_object takes only the CardReading and writes type, device and identity. The last-success timestamp and walk-duration metrics come from the CardResult's read_at and walk_time, which never reach the JSON. The failed-card line is built inline and has neither field. I'll have card_object take the whole CardResult. I'll also give failures their own failed_card_object that adds the reason. A shared helper will write read_at as RFC 3339 UTC with nanoseconds and walk_duration_ns as an integer, so both shapes agree and a snapshot carries all the metrics need. run_object moves out of the anonymous namespace, probably so the reading-back side can use it.

The existing JSON test asserts the exact card line with identity null, so it has to become a regex. It should check the timestamp format to nine fractional digits with a Z, and bound the seconds between the run's time and the moment after. It should also require a positive duration. Fleet and interrupted-run tests should confirm that snapshots read back identically.